The donation art code and the tablepics tool each build a single-frame, LZW-compressed GIF with no transparency and zero delay, then wrap it as a "TGIFImage" picture property. Both do this by hand with near-identical code. Any fix to the format would have to be made twice. Both should share one definition of a still GIF and of the picture-property byte layout, and their output bytes must not change.

Today DonationButtonGif fills a gif::SimplePicture field by field. It sets width, height, the palette and gcLZW compression, and adds one SimpleFrame with the same size, the image pixels and a default SimpleControl. DonationPictureProperty then writes a length byte, the "TGIFImage" class name and the GIF bytes. EncodeGif and PictureProperty in tablepics do the same work, and tablepics keeps its own kPictureClass. I'll add a StillPicture helper next to SaveSimplePicture in gifsimple. It takes width, height, colors and pixels, so each caller only builds its color list. I'll also add a resources PictureProperty function and a kGifPictureClass constant in resources/picture_property.h. The tablepics functions stay as thin wrappers, and kPictureClass now points at the shared constant, so their callers don't change.

The property layout uses a single length byte, so the class name must stay under 256 characters. That holds for "TGIFImage", but the shared version should keep that assumption. Tests should check that the donation GIF and property bytes match what they were before. They should also check that a StillPicture has exactly one frame, LZW compression and a default control. The property should start with a length byte of 9, then "TGIFImage", then the GIF bytes.